CToviDatabase does two jobs today. It is the general SQLite connection wrapper, and it also owns everything about the profile schema: the schema version, creating the files of a new profile, and checking a database file. Move the profile-schema side into its own class so the connection wrapper stays generic. The backup code should still create a missing profile.db after a restore and still check an extracted database as before.

Right now the backup code calls CToviDatabase::CreateProfileDb when a restored backup has no profile.db. This happens when the backup comes from another system, and the result still has to be a usable profile. The backup code also calls CToviDatabase::CheckFile to reject a damaged profile.db in the staging folder before restoring. Both are schema concerns. So are kSchemaVersion, the upgrade on open, the template creators and GetCreateErrorString. I'm moving them all into a separate CToviProfileSchema class. CToviDatabase keeps only the connection and the value helpers, and its open path defers to the schema class to upgrade. I'm moving rather than wrapping, because forwarding shims would leave two names for one behaviour.

In this file I add the new header and switch the two calls. What they do and what they return stay the same. I still need to update the other callers: the profile collection's creation steps, its error string, its header comment, and the test seam that exposes createProfileDb. Tests should show that CreateProfileDb still writes the template bytes and sets user_version to kSchemaVersion. They should also show that rerunning it on an existing profile changes nothing, and that a restore still reports a damaged database as Damaged.